The GBK codec builds its two-byte lookup tables straight from Qt's QStringDecoder and QStringEncoder for "GBK". Those only work when Qt was built with a backend that knows GBK, such as ICU. On other builds or platforms the tables come out wrong or empty, and that happens quietly. The wanted outcome is that the tables come from whatever GBK converter the platform actually provides, chosen in one place. The round-trip guarantee must hold however that converter treats bytes it cannot map.

Today buildTables lays out every lead/trail pair with a separator between them. It decodes that whole buffer with a stateless QStringDecoder("GBK") and splits the result on the separator. It then re-encodes the single-character candidates with a QStringEncoder("GBK") and splits on the separator again. A pair is kept only if it decodes to one character that encodes back to the same pair and that no earlier pair claimed. The weak point is that the two Qt converters are named by codec string. Whether "GBK" is available depends on how Qt was built, so the codec's correctness depends on a build detail.

I want to move the actual conversion behind two platform functions, system::decode and system::encode, declared in gbksystem.h. Each platform can then use whatever native GBK conversion it has. The codec file keeps its table-building logic and only swaps the converter calls. I'm not adding a fallback inside the codec, because the round-trip filter already drops anything the converter mangles. That filter is why the comment should say the result holds "whatever the converter does with what it cannot map". One edge case is a converter that turns an unmappable pair into a replacement character, or into several characters. Another is a converter that emits the replacement without a separator. The existing piece-count and length checks, and the bound on back.size(), have to keep guarding the loop.

The per-platform implementations of gbksystem.h still need writing and adding to the build. A test should decode and encode every table entry and confirm it round-trips. It should also check that no two pairs map to the same character, and that a few well-known pairs survive.